The arpeggiator's timing depends on the host's block size. It sounds at most one step per block, so fast rates at large buffers drop steps. A key pressed mid-block restarts the step count as if pressed at the block's start. Host-synced steps land at a guessed offset rather than on the host's beat grid. Steps should fall on the same samples whatever the block size: any number per block, each press or release counted from its own sample, and synced steps on the host's grid with swing. The arpeggiator should also never allocate on the audio thread.

Today processArpeggiator first runs collectHeldNotes over the whole buffer, which sets arpSampleCounter to 0 for any press as though it happened at sample 0. It then clears the buffer and makes at most one step. If arpSampleCounter plus numSamples reaches the step, it writes events at step minus the counter, clamped by placeInBlock to [0, numSamples - 1]. It then keeps the counter modulo the step. When a step is shorter than the block, every step after the first in that block is lost. The host path is worse. It picks a swing from the eighth within the bar and rounds the step down. It fires when transport.samples % step is below numSamples, then places the event at the sixteenth's length into the block, not at the boundary. So the sound depends on how the host slices its blocks.

I want the buffer walked in time order. Before each MIDI event, I run the steps due between the cursor and that event's sample, and only then apply the event through a per-event takeNoteEvent. The steps before a press use the notes held before it, and a press resets the counter at its own sample. For free running, runFreeSteps loops: it takes the step length for the current swing phase from freeStepSamples, finds where the counter reaches it, writes a step there, flips the phase and continues. At the stretch's end the counter is capped at the step length, so a step that is already due sounds at the start of the next stretch rather than being lost.

For the host, I would rather not count samples against transport.samples at all. A grid on the quarter-note position is what the host really keeps, so I use one, and I put each step on the first sample at or after its boundary. Swing becomes a shift of odd-indexed steps, limited to half a step, so each pair stays on the grid. Boundaries computed in doubles from ppq, together with float swing, can land a hair past a sample. A small absolute and relative tolerance keeps such a step on that sample instead of pushing it one sample late. Steps shorter than a sample must not pile up, so after each step I move to the first step that starts on a later sample. The search for the first step starts two steps back, because a swung step can start up to half a step off its place.

Continuity needs state. I remember the next step index, whether it still follows on, and the ppq where the last stretch ended. If the host's position is more than a sample away from that, it was a loop or a locate, and the grid is found afresh. If the transport carries no fresh position, I go on from the remembered ppq. A non-finite position or step length writes no steps, but notes are still taken. Stopping the transport and prepare both reset the follow state.

The processor is moving to fixed control blocks cut out of the host block, so I split the work into processStretch, which takes an offset into the host block, and endOfControlBlock. The free-running chord forgetting moves into endOfControlBlock and keeps its old rule of applying only while the host is not playing. processBlock stays as the two calls together. The output is built in a separate MidiBuffer and swapped in, and the constructor reserves room for it so that writing steps does not allocate.

Tests should pin down several things. The same input split into different block sizes should give identical event samples. A block longer than several steps should get all of them. A press in mid-block should count its first step from its own sample. Host steps should fall exactly on ppq boundaries, with odd steps shifted by the swing, and a loop should restart the grid without a doubled or missing step. The chord should be cleared only when the transport is stopped.